When the client closes our standard output, the ACP server keeps going. It goes on reading input and running turns that nobody can receive, until the input ends. Instead, the server should notice the closed output, log why it is stopping, and shut down cleanly. It should stop work in progress, drop work not yet begun, and exit without an error.

Today runStdioServer reads lines until the end of input and answers every request through out. StdoutSink ignores a failed write: once the client has gone it silently discards lines. So a streaming turn keeps pulling from the service, queued requests keep running, and the loop keeps blocking on stdin. I want the sink to report the loss once, through a callback. The server can then stop all agent work, mark its output as gone, and skip queued jobs and unread lines. It returns ok, as it does at the end of input. Polling a sink flag in the loop would not be enough, because the loop may be blocked in a read.

That is why runStdioServer takes an optional interruptInput, called from the writing thread. main has to read through an interruptible stdin buffer and pass stopReadingStandardInput. The callback must run outside the sink's lock, since stopping work can involve threads that are writing. It must also be cleared before the function returns. The agent needs a stopAllWork so that turns begun later start out stopped. A test should pin down several things. The reason is logged exactly once. The interrupt is called once. A running prompt is cancelled. Lines after the failure are not served. The status stays ok.